The drive map (current drive, each drive's current folder, and host-to-drive path translation) lives in hidden process-wide state that the platform functions read and change behind the caller's back. This makes behaviour depend on global order and makes it hard to test or isolate. Each window should hold its own drive map and pass it explicitly to everything that resolves paths. Start folders given on the command line should be read through that same map.

Today the platform layer keeps a static DriveState: the current drive, loaded from GetCurrentDirectoryW, and a map of per-drive folders. Free functions such as CurrentFolder, SetCurrentFolder, SetCurrentDrive and CommandLinePathToDriveForm, and ResolvedNames, all read or change it. In main, StartFolder goes through the free functions to resolve the command-line folders, and Form1 is constructed afterwards and quietly uses the same global. I am replacing that with a DriveMap value. main builds one with DriveMap::FromEnvironment, resolves both start folders through it, and then moves it into Form1, so the map that checked the folders is the one the window keeps. I keep the old Form1 constructor, which delegates with a fresh map. That way callers that do not care keep working.

Everything that touched the global has to take the map. That means AbsoluteFolder, IsFolder, the list controls placed through PlaceOnDrives, BoxPath, WorkingFolder, DrawLogPicture and LoadOrChooseCodeTableFolder. The Win32 form fills context_.drives in its constructor. The move into Form1 happens after `start` has been fully built, because the map has to be used before it is moved. A test should check that two separate maps do not share current folders. It should also check that a drive-relative path like "C:DATA" resolves against the map it is given.